The XML document tests keep every expected output as a C++ string literal next to its input. That covers the written form of thirteen inputs, the name of each node kind, and the concatenated text of nested nodes. The literals are full of escaped quotes and "\r\n" sequences, so they are hard to read and hard to update when the platform form changes on purpose. The other test suites are moving to reviewed golden text files. I want the XML tests to do the same, so that what the document writes and how its tree reads can be reviewed as plain text in one place.

Today WritesThePlatformForm loops over a table of tuples holding a rule name, an input and the exact expected output of doc.xml(). For each case it asserts that loadXml succeeds, that parseErrorCode is 0 and that parseErrorReason is empty. Then it compares the output with a literal. NamesByNodeKind walks the children of the root and of one element and compares their names against vectors. TextConcatenatesDescendantTextInOrder compares text() on a handful of nodes, reached through chains of firstChild and nextSibling. All of it is correct, but the expected values are buried in escaping. A reviewer cannot see at a glance that the written form ends in CRLF, or that an attribute keeps a raw '>' while quotes become &quot;.

The project already has a golden-file helper, test::expectGolden, included through "Golden.h". Other suites are adopting it: the request envelope test folds its template cases into requests.txt, and the C API and ListView tests write transcripts. I want the XML tests to follow that pattern rather than keep a second style.

For the written form, I keep the same thirteen inputs and drop the rule names and expected strings. The assertions that parsing succeeds with code 0 and an empty reason stay inline. They are preconditions, not recorded output, and a failure should still point at the input, so the input becomes the streamed message. Each case appends the input, an arrow line and doc.xml() to one string. That string goes to platform/xml-written.txt. The file will contain raw CR characters, tabs and non-ASCII UTF-8, because the output holds a tab from &#x9;, the euro sign, an emoji and CRLF endings. The golden helper and the checkout need to keep those bytes intact, and that still needs a look. I'll check that the file's line endings aren't normalised by version control.

For the node tests, an indented dump of the whole tree is clearer than hand-navigated sibling chains. A small recursive writeTree prints each node's name and text, indented two spaces per depth, and recurses through forEachChild. I merge the two documents into one that has every kind: declaration, doctype, comment, processing instruction, a prefixed root element, nested text, CDATA, an empty element and trailing text. The dump then records names and text() together. That includes the root's "#document" name and the comment's own text versus its parent's concatenation.

There are edge cases. The default XmlNode has to stay covered. I append writeTree(XmlNode(), 0, tree) so its empty name and text land in the golden file, and I keep EXPECT_FALSE(XmlNode()) as a direct assertion. writeTree iterating an empty node relies on forEachChild tolerating a null node; it probably does, but I'll confirm that before relying on it. The merged document changes which element is the root, so the root's concatenated text now includes the diffgram's content. The golden file will show that rather than the old "12345&6" on an r element.

The two golden files, platform/xml-written.txt and platform/xml-tree.txt, have to be created and reviewed line by line against the old literals. They should pin down the declaration trimmed to its version, preserved prefixes and attribute order, entity decoding and re-escaping, collapsed empty elements, and dropped inter-element whitespace. Text line breaks must come out normalised to LF while the document separators stay CRLF. The tree file should pin every node-kind name and each node's text.